The recorder simulator's DST_INFO push always carries one fixed table, and the simulator never sends the recorder's clock on its own. I need to choose the DST table it pushes (real, hostile or zero) and have it send DVR_TIME_ACK periodically after login. That way the client's daylight-saving and time handling can be exercised against the simulator.

Today SimConfig can already turn on the DST_INFO push through the `pushes` bits, and SendPushes fills it from BuildDstInfo(). That gives one table and no other choice. Nothing in the config asks the simulator to send a time acknowledgement on a timer. I want two new SimConfig fields: a table selector whose default is SimDstTable::Real, so runs that don't ask for anything else keep a realistic table, and a period in milliseconds where 0 means never. I am keeping these next to the option-table settings rather than folding them into `pushes`. That is because `pushes` only says whether a message goes out, not what it contains or how often.

This header has to include the new SimDst.h, and SendPushes has to build the payload from the selected table. The login path should schedule the repeating ack only when the period is positive. The command line needs --dst-table, which also sets push::DstInfo, and --time-ack with a bound of 1 ms. Tests should check that a zero period sends no acks, and that each table variant comes out as DST_INFO after login.